The command wizard emits source that does not compile whenever a state has no name. Such a state is referred to as STATE_ followed by its number: in the start code's state assignment, in the switch cases of receivers such as OnCmdEnt and OnCmdBreak, and elsewhere. Only named states get a #define, so those identifiers are undefined. Unnamed states should be referred to in a form the compiler accepts as it stands, and named states should keep their STATE_ names and defines. Users should not have to patch generated files before their first build.

CCmdWizardSource::Label(s) builds every reference to a state in the generated code. Today it always prefixes "STATE_". The suffix is the state's name when there is one, and the decimal index from Decimal(s) when there isn't. That identifier then appears in the start assignment ("state = ...;" before DoRequest()) and in each "case ...:" of the receivers. The defines, though, are emitted only for named states. The test for an empty state list checks that no "#define" appears at all, yet it also expects the start code to assign state 0. So the output names STATE_0 and never defines it.

The cause is the mismatch between Label and the define emitter. I could fix it from either side. One option is to emit a define for every state, with STATE_0, STATE_1 and so on for the unnamed ones. That goes against the existing rule that a define line belongs to a named state. It would also add clutter for states the user chose not to name, and the empty-states test deliberately pins that no define appears. The lighter fix is to have Label return just the number for an unnamed state. A bare integer literal works both as the value assigned to state and as a case label, so the generated file compiles as written. Named states keep "STATE_" plus the name. I'll add a short comment in Label explaining why the unnamed case has no prefix, so nobody "restores" it later.

Edge cases. A mix of named and unnamed states now yields switches with some symbolic and some numeric labels, for example "case 0:" alongside "case STATE_LAST:". That is fine as long as the define for a named state expands to a value no bare number in the same switch also uses. The defines are probably written with the state's index, which would rule out duplicate case values, but I still need to check how the define value is produced. Receivers shared by several states, like OnCmdEnt serving states 0 and 3, just get two numeric cases. The break receiver's per-state case gets the numeric label too, and its default still returns OnAbort().

Nothing else should need to change if every state reference goes through Label. I still want to check that no other code builds "STATE_" plus an index directly. A hand-built reference like that would bring the undefined identifier back.

The tests must follow the new form. The empty-states test expects "\tstate = 0;\r\n\tDoRequest();\r\n" and still no "#define". The shared-receiver test expects "\tcase 0:" and "\tcase 3:" inside OnCmdEnt. The prompt test expects the RSC_PICK_POINT prompt under "\tcase 0:", while the named LAST state keeps "\tcase STATE_LAST:" with its typed prompt. The right-click test expects "\tcase 0:" inside the OnCmdBreak body. Together these pin both halves: unnamed states come out numeric, and named states keep their symbolic names.